The bitmap font generator covers only printable ASCII and the Russian alphabet. The Russian texts of the sample game need guillemets, the en and em dashes and the numero sign, and today these come out as missing glyphs. Headings drawn in a colour over light or busy backgrounds are also hard to read, because the font has no outline. The generator should also put out these typographic characters, and it should be able to make an outlined variant whose dark rim stays dark when the text is tinted. The generated-font tests should cover both.

The generator renders white glyphs from a TrueType font with FreeType, and each glyph's alpha is its coverage. Its character set is printable ASCII plus Cyrillic. In this test file the generated font is loaded from a test fonts folder (dejavu20.txt) and checked for inked glyphs, kerning, clipping and pak loading. Nothing checks code points outside ASCII and Cyrillic. That is the gap: the Russian language table probably uses « », – , — and №, and every one of them falls through to a missing glyph.

I add U+00AB, U+00BB, U+2013, U+2014 and U+2116 to the generator's set. For the outline I give the tool an optional sixth argument, the outline width in pixels. Each glyph bitmap grows by that amount on every side. The rim is black, made by widening the coverage with a soft-edged disc, and the white body is composited over it. The engine tints a glyph by multiplying its colour, so a white body takes the colour and a black rim stays black. I could instead draw the text twice at runtime with offsets, but that costs draw calls at every call site, and baking the rim keeps the renderer unchanged. The descriptor metrics have to move with the bitmap: width and height grow by twice the outline, the x and y offsets shift by minus the outline so the body lands where it did, and the advance grows by the outline so neighbours don't overlap rims.

For the new characters, the test loads dejavu20 and looks each of the five codes up in mChars. Each must be present, with a positive mWidth and mXAdvance, so an empty bitmap with a zero advance fails the test. As a sanity check of shape, I measure through a Graphics with no target: em dash wider than en dash, en dash wider than hyphen. That catches a generator that maps all dashes to one glyph.

For the outline, the test assumes the test build also generates an outlined20.txt with outline 2. For O, Ж and № I compare it with the plain font: width and height +4, offsets −2, advance +2. These exact numbers pin the metric bookkeeping. An off-by-one in the advance would otherwise show up only as subtly crowded headings.

Then the visual property. I draw "OH" in (220, 60, 40) onto an 80×40 white MemoryImage with each font, then count pixels. The outlined render must have more than 40 near-black pixels, meaning all channels below 40. The plain render must have none, which proves that darkness comes from the rim and not from blending. Both renders must have more than 20 pixels that match the tint within a small tolerance, so the body still takes the colour under the rim. The thresholds stay loose, so antialiasing differences don't break the test.

Other work is needed alongside. The CMake step that runs the generator for the test fonts needs a second invocation with an outline. The tool's usage comment should mention the new argument and the new characters. The sample game's fonts probably need to be regenerated so the Russian table renders. Those changes live elsewhere; this file only gains the two tests.